When the pedal answers the state query and Read All but then stops responding, connecting currently treats the failed read of preset 0 as a minor hiccup. It shows the Read All copy with no dialog and carries on as if connected. A pedal that has actually gone should be reported as a USB communication problem, with the usual alert and status lines, and the program should stay offline: no "Ready.", writing disabled, and no "Read complete" on the progress. A pedal that only garbles that one read should keep the current fallback.

Today a failed read of slot 0 after a successful Read All always falls back to the copy Read All delivered. The existing test `FailedReadOfSlotZeroShowsTheReadAllCopy` pins this down by making the pedal fall silent (`set_no_answer`) once it has answered 0xC4, and expecting no dialog. That lumps together two different situations: a single bad answer and a pedal that has disappeared. In the second case we go on to show "Ready." and enable writing against a device that isn't there.

The connect sequence now in `read_everything` tells them apart. When `read_preset(0)` fails it asks `get_pedal_state()` again. If the state is answered, it keeps the fallback. If not, it reports the USB problem and returns `PedalGone`. I would rather probe the pedal this way than give up on any slot-0 failure, because the fallback is still useful for a one-off bad answer. The old test has to change to match. Its scenario must become "short answer to slot 0, pedal still present". The request observer runs after each answer, so switching on the short answer at 0xC4 affects the slot-0 read. Switching it off at 0x00 lets the follow-up state query succeed. The initial state query also goes through that observer, which is harmless.

A new test keeps the silent-pedal scenario and checks the offline outcome. It expects exactly one dialog with `usb_problem_text()`, the "  USB communication problem detected." board line, and no "  Ready.". It also expects the write button inactive and a progress label that is not "Read complete", treating a null label as empty.